The index command writes its output file by a different path from export. When writing fails, the user gets Qt's own English text, often just "Unknown error", instead of a Romanian reason. The existing-file and directory checks also differ from export's. The list of index formats (text, html, tex) is repeated in several places: name lookup, the writer factory, and the help and option checking kept centrally. Adding a format means touching all of them. Index output should behave and report like export, and the command, its options and its formats should be described in one place.

Right now RunIndex checks the target with a QFileInfo built against QDir::current(). It refuses a directory with its own message, refuses to overwrite the database itself, and refuses an existing file unless force is set. It then writes through a QSaveFile opened on the absolute path and reports f.errorString() when open, write or commit fails. That string comes from Qt in English, and export already handles this better: it maps ENOSPC, EDQUOT, EACCES, EPERM and EROFS to Romanian phrases. Export is moving onto a shared OutputFile with Exists, Write and Commit, and index should use the same thing so both commands fail the same way.

In checkOutput I replace the two out.exists() calls with a single OutputFile::Exists(output) and keep the comparison against the store's canonical path. The "a directory, not a file" branch goes away. I'm assuming OutputFile::Exists reports a directory in its own words, the way export's per-file checks now depend on it. I still need to confirm that, because otherwise `index -o somedir` would stop giving a clear message. The check still runs twice, before reading and again right before writing, since the file may appear in between. OutputFile gets the name as given, not made absolute. Export does the same, with a comment that a relative name keeps working in a folder whose name is not UTF-8. The canonical-path comparison with the store still goes through QDir::current(), which is fine because it only decides whether the two paths are equal.

For formats, I'd rather not keep an enum plus IndexFormatNamed plus MakeIndexWriter in step by hand. A table from IndexFormats(), where each entry has a name, a help line and a make() that builds the writer, lets everything else loop over it. IndexFormatNamed moves next to that table and returns a pointer. A null pointer in IndexOptions::format means the user chose nothing, and RunIndex then falls back to the first entry, so the table's order decides the default. That needs a look when the table is written.

The command description also moves here. IndexCommand gives the command name, the FIȘIER argument, the Romanian help paragraph, and the options format, output, linked-only and force (short form -f), together with runIndex, which turns an Invocation into IndexOptions. formatHelp builds one line per format, ending in ';' except the last, which ends in '.'. checkFormat rejects an unknown value with a message listing every name, "a, b sau c", built from the same table. It relies on IndexFormats() holding at least two entries. An empty --output is rejected before anything runs. Export and create are being reshaped the same way, and the headers move from tools/cli to tools/base and tools/commands. The central list of commands has to pick up IndexCommand in place of its old entry.

Other code that still names IndexFormat::Text and the other enum values, or MakeIndexWriter, has to switch to the table. That probably includes the old CLI parser and any tests.

Tests should cover these cases. An unknown --format value gives the listed-names message. Omitting --format gives the text output as before. --output pointing at the store is refused with BadArguments. An existing file is refused without --force and replaced with it. A directory as output still gets a clear Romanian refusal. A write into a read-only folder reports the Romanian reason rather than Qt's English one. The help text lists each format with its description and the punctuation ending right.